The export of loans and the catalogue to the workbook sits in the same module and namespace as the low-level spreadsheet codec. That covers the description of an export, its records and record source, its outcome, the runner, the export workbook path, the lock-file timing and the "no result" message. The codec should only read and write workbooks. The export procedure is application policy built on top of it and should live in a module of its own. Callers, tests and the benchmark should then refer to the export pieces there. Nothing the user sees should change.

Right now this benchmark includes the export header from the sheets directory. It spells every export type through the sheets namespace: ExportRecord for the prepared loan and catalogue rows, RecordSource for the lambda that feeds them, ExportDescription for the loans-by-date and catalogue descriptions, and ExportOutcome with its Refused and Written kinds. It calls runExport and exportWorkbookPath the same way. The same file also uses sheets::Workbook::openFile in writeStraight, which writes the same cells straight through the codec as a baseline. So one namespace prefix covers two quite different layers, and nothing in the code tells them apart.

That mixing is the real issue. The sheets layer is a workbook codec: Workbook, Sheet, column widths, save. The export layer is different. It knows about database rows arriving one by one, the fixed export workbook in a data folder, lock files judged stale against the machine's start time, and user-facing Chinese messages such as the no-result text. Keeping both under sheets makes the codec look like it owns application behaviour. It also makes it hard to reason about what depends on what. I want the export procedure in its own namespace and directory, layered on sheets, with the codec left exactly as it is.

I could leave the types in sheets and only move the header, or add a namespace alias or forwarding header so old spellings keep compiling. I'd rather not. Either choice leaves two names for the same thing, and the split would be cosmetic. The number of call sites is modest: the export buttons' procedure, the test fixture, the catalogue and button tests, the test utility header, and this benchmark. A clean rename at each one is cheaper than carrying a compatibility shim.

The care point is not over-renaming. Workbook stays in sheets, so writeStraight keeps sheets::Workbook::openFile, and the fixture's workbook() keeps returning sheets::Workbook. Only the export vocabulary moves. In the tests that covers ensureExportWorkbook, machineStartTime, kNoResultMessage and exportWorkbookPath. The include line moves to its alphabetical place after timing.h, so the include sorter stays happy. The long brace initialiser in loanRecords needs its continuation lines re-aligned to the longer type name, or the formatter will complain. Behaviour inside runExport must not change at all. In measure, the Refused branch and the qFatal on anything other than Written keep the same meaning.

Beyond the files I'm editing by hand, the build setup needs the new directory and its sources, and the test utility header has to move alongside. The sheets library probably must not end up depending back on the export code. I still need to check that no sheets source includes the export header, or the layering would be circular. Other users of the old include path, if any remain, will surface as compile errors, which is the point of not leaving an alias.

For verification, the existing tests should pass unchanged apart from spelling. Those are the catalogue export with its runs of one barcode and the custom column E width, the prices staying text after a loan export, and the export buttons' lock-file cases, including the skip when the machine start time is unknown. Their assertions pin down outcome kinds, messages, row counts and the untouched workbook bytes. That is exactly the behaviour this move must preserve. The benchmark should still build and run its prepared and database-backed measurements, comparing our export against the codec writing the same cells.